Peppol rules bound to CII are never judged on CII documents. Today a CII invoice checked against the Peppol set is judged only by EN 16931, so Peppol violations in CII input go unreported. I want every Peppol rule that has a CII binding to be judged on CII, just as the EN 16931 rules are. Rules that do not apply to a valid invoice must still never fire on one.

The rule table marks, for each rule, whether it has a CII binding (`cii`) and whether it is actually judged on CII (`naCii`). Only the "en16931" set has `naCii` follow `cii`. Every Peppol rule is forced to false and left to UBL. The test pins exactly that split: 806 CII-judged rules in all. Another test asks for the Peppol set on modified official CII examples and expects the result entry to say EN 16931 judged it. I am making `naCii` equal `cii` for every rule in both sets. So the count becomes 806 plus the Peppol rules now judged on CII, with a floor of at least 80 Peppol rules, so that a regression to zero cannot slip through.

Turning these on affects `peppolCii`. P0100 binds to ram:ExchangedDocument/ram:TypeCode, but a real CII header is rsm:ExchangedDocument. Matching the parent by local name alone would judge every valid invoice's TypeCode. So I also require the parent to be in the ram namespace. R006 needs its Slovak message text in `vlastne()`. The CII example test should request the EN 16931 set explicitly, since asking for Peppol now changes which set judges it. It still checks that the entry reports EN 16931 and that the same rule ids fire.